The FindFiles tests that look up one exact name each spell out the same steps by hand: open a search, check the handle, read the entry, and sometimes confirm no second entry follows, then close. Only one of the three lookups actually checks that nothing comes after the match. The "big" and "to_sub" lookups never do. I want every exact-name lookup in these tests to hold to the same promise: the named entry comes back, and nothing else. That keeps the tests short and consistent, and it catches a search that leaks extra entries.

Right now OneNamedEntryReportsItsSize and Attributes each call FindFirstFileW on a full path, ASSERT_NE the handle against INVALID_HANDLE_VALUE, read fields out of the WIN32_FIND_DATAW, and call FindClose. The first lookup, runtime.dll, also checks that FindNextFileW returns false, which confirms the search produced exactly one entry. The second lookup, "big", skips that check. So does the symlink lookup "to_sub" in Attributes. The one-entry rule is enforced in one place only, by accident of how each block was written.

I'll pull the pattern into a small file-local helper next to Names and AttributesOf. It takes the u16string path and returns the WIN32_FIND_DATAW by value. Inside, it opens the search, checks the handle, expects that FindNextFileW reports nothing more, and closes the handle. Then each call site can just read the fields it cares about. In Attributes this folds down to a single EXPECT_EQ on dwFileAttributes against kDir | kLink.

A non-void helper cannot use ASSERT_*, so I'll use EXPECT_NE on the handle and stream win32::NameToHost(path) into the failure message so it names the path. If the handle is invalid, the helper returns the still-zeroed data straight away instead of calling FindNextFileW or FindClose on a bad handle. The caller's field checks will then fail as well, which is extra noise but harmless.

I read FindNextFileW into a separate scratch struct rather than the result. If the search wrongly yields a second entry, the reported data still describes the first match, and the failure messages stay meaningful. Callers lose the early stop that ASSERT gave them, but the expectations still report every field.

Nothing outside these tests needs changing. The helper lives in the anonymous-namespace area with the other local helpers.

What the tests should pin down after this:
- runtime.dll still reports size 1724416, FILE_ATTRIBUTE_NORMAL and a nonzero write time.
- The sparse "big" file reports nFileSizeHigh 5 and nFileSizeLow 7.
- "to_sub" reports directory plus reparse-point attributes.
- Each of these lookups now also requires that the exact-name search returns one entry and no more.